The frame-readiness wait reads the main thread's blocked-signal set twice, once for the termination signals and once for SIGCHLD. The two checks can therefore see different moments. Both should be judged against one reading of that set, so readiness is never reported from a mix of states.

Today `main_thread_blocks_all` reads SigBlk from /proc/<pid>/task/<pid>/status and tests it against a list through the file-local `has_all`. In `wait_frame_ready` the `ready` lambda calls it twice: once to require that SIGQUIT, SIGTERM, SIGHUP and SIGINT are blocked, and once, negated, to require that SIGCHLD is not. The comment says SIGCHLD is what tells the frame's blocking apart from the program's own calls. If the mask changes between the two reads, the result may combine one state's termination bits with another state's SIGCHLD bit. A poll can also read the file twice.

I could add one more boolean helper that encodes this exact combined condition, but that would be too tied to one caller. Instead I will return the raw mask and make the bit test public as `mask_has_all`, moving it out of the anonymous namespace. `catches_all` stays as it is and still reads SigCgt separately. That is a different field, so I leave it alone.

If SigBlk is missing, `signal_mask` returns 0. The termination test then fails and the program counts as not ready, which is fine. A test should pin three things. A mask holding all four termination bits but not SIGCHLD counts as ready. Adding SIGCHLD makes it not ready. An empty signal list makes `mask_has_all` return true.